When no range is given in the options, a rescue currently learns the length of its dump by parsing the image's file name: the number after the last underscore before ".img". That breaks for any other name and is fragile. The rescue should use the range the dialog actually copies from its source instead, so that resuming checks the length and first sector against the real copy.

Today PrepareResume sets m_rangeBytes from m_options.range when that is given. Otherwise it calls RangeBytesFromImageName, which takes the name after the last backslash, requires a ".img" suffix, reads the run of digits just before it (at most 20, preceded by '_'), and guards against overflow. The first-sector check against an earlier map only runs when m_options.range is set. So without options the length hangs on a naming convention and the first sector is never checked. The dialog knows its range before it creates the image, so I want a NoteCopyRange hook in RescueServices that records a RescueRange for a known source in m_noted. I also want to reset m_noted whenever OpenStore or a read-only CreateFile opens a new source, so a stale range never carries over.

PrepareResume then takes the given range, else the noted one. It computes bytes only when the sector size is nonzero and the product cannot overflow, and it compares firstSector against the map's. With nothing noted, no length is known. That leaves RangeBytesFromImageName and its declaration unused, so both go, along with the <optional> include in the header. Tests should pin down three things. A noted range refuses a map whose length or first sector differs. Opening a new source clears the note. A note for an unknown handle is ignored.